If I close the third split page while a split is still writing and then reopen it, I can start a second split right away. Both would write the same piece files at once and interleave their bytes. The Split button on the reopened page should stay unavailable until the earlier split finishes.

Today frmSplit3 always builds with cmdSplit_ enabled. A split job keeps running after its page is closed and deleted, and the test already waits for that job through JobRunner::WaitForAll. So a fresh frmSplit3 has no idea that an earlier job may still be writing the same output pieces. Clicking Split then starts a second writer on the same files. At construction I check JobRunner::RunningJobs(). If it is above zero, I disable cmdSplit_ and start a QTimer owned by the page that polls every 100 ms. When the count drops to zero, the timer re-enables the button and deletes itself.

I poll instead of subscribing to a completion signal because I am not sure JobRunner has a global signal for "all jobs finished". That still needs a look. Since the timer is parented to the page, closing the page early ends the polling with it. The count is global, so an unrelated running job would also hold the button off. I accept that, since it errs toward caution.

In the test, after the first page is destroyed I open a new frmSplit3. If jobs are still running, I assert that cmdSplit is disabled. I only assert it conditionally because the job may already have finished. After WaitForAll, a QTRY_VERIFY that the button becomes enabled replaces the single processEvents call, because re-enabling depends on a timer tick rather than only on pending events.